The run log only works on POSIX systems, because it opens and appends to the file with POSIX calls. The tool should also build and keep its run log on Windows. There, paths with Unicode names must open, and several programmers on one bench must be able to append to the same log without overwriting each other's lines.

Today TRunLog holds an int FHandle and opens the file with open() using O_APPEND and O_CREAT. Append makes a single write(), retrying on EINTR, so the kernel places each whole line at the end of the file even when other processes append at the same moment. All of that lives in the shared source file and depends on fcntl.h and unistd.h, so it cannot compile on Windows. I will keep the JSON serialisation in Append and move only the opening and the single write into per-platform files behind an opaque TLogFile held in a unique_ptr. The header then never includes windows.h. Because TLogFile is incomplete in the header, the constructor and destructor have to be defined where the type is complete. IsOpen becomes a null check on FFile, and Open and WriteLine are the platform hooks.

On Windows I open with CreateFileW and FILE_APPEND_DATA without FILE_WRITE_DATA, so every write lands at the current end of the file. I share read, write and delete access, and OPEN_ALWAYS creates the file if it is missing. The path goes through QString to get a wide name. A short write still reports "the line was cut short". The POSIX version in runlog_posix.cpp still has to carry over the EINTR loop and O_CLOEXEC, and the build needs to pick one of the two files per platform. Tests should check that Open creates a missing file, that lines from two loggers on one file stay whole and in append order, that a non-ASCII path opens, and that a failed open reports the path.